The window tests for the navigation calculators copy the same scaffolding into every file. Each one builds its own test program, defines its own field, label and button lookups, has its own result-shown and error-shown checks, and repeats the loops for the Enter chain, key filtering, tab order, the help box and the closed-then-reopened window. The PP navigation window test is one of the worst cases. Its tests should be short and say only what is particular to this window. Shared behaviour should be checked one way everywhere, and a failure should name the field or label at fault.

Today PPNavWindowTest derives straight from ::testing::Test. Its SetUp builds a test::TestProgram with a factory for "PPNav", opens it through the "Command5" launcher button, and keeps the program and window pointer as members. It then defines field, label and compute lookups, a fill that clears and types each of the five fields and asserts the text took, and resultsShown/errorShown loops over kResults plus "lblError". The parameterised range and empty-field tests each build a local array of field/text pairs and compare them. The Enter chain, key filter, help, initial look, tab order and reopen tests all open-code their loops, calling child<QAction> and QApplication::focusWidget directly. WindWindowTest carries an almost identical copy with different names, so this is duplication across the suite and not a bug in one place.

I'm moving all of this into the shared support kit. A WindowTest<T> fixture, given the registry name, the launcher button, the result label names and optionally an error label name, can own the program and the window and supply field, label, button, compute, resultsShown, errorShown and loaded. Here the constructor passes "PPNav", "Command5", the four result labels and "lblError", so kResults goes away. The kit's free helpers return ::testing::AssertionResult where they can: allShown, allHidden and haveResultLook name each failing widget, and holdTexts names each failing field with its actual and expected text. A bare bool would only say "false". typeFields keeps the "refused a key" assertion that fill had.

I could keep a PPNav-only base class and just trim it. That would leave the Wind test with its own copy, though, and the two have already drifted. One has an error label called "ErrorLbl" and leaves fill unchecked, the other uses "lblError". A common fixture with the error label as an argument covers both. To feed the list helpers, Entries gains a texts() method returning Names in the same order as kFields, so the order of fields and texts stays in one place.

There are edge cases. The range test must skip the cleared field, so holdTexts takes an optional except name and skips the field whose name matches it. The empty-field test passes no exception and checks all five. holdTexts also expects the two lists to be the same length. The initial-state test keeps its per-label empty-text loop, and the bold, 12-point, dark-red check becomes one haveResultLook call over "Drift", "WindCA" and "lblError". The key cases turn into a shared KeyCase with the same nine rows and the same kept text and beep counts. The Enter chain becomes expectEnterChain with "12" over kFields. I have to make sure that helper still beeps once per Enter, moves focus to the next field and leaves the text as typed, stopping before the last field as the old loop over four did.

Other things have to change with it. The namespace becomes aerolume::test, which drops the using-declarations and the explicit Qt includes. The help test keeps its two paragraph texts but gets the split paragraphs from helpParagraphs. I need to check that this helper still asserts the box was shown, the "Aerolume Help" title, one button and no icon, because the test no longer checks these itself. The tab test compares tabOrder(field("P1"), 7) against the same seven names. The reopen test uses closeWindow with CloseBy::MenuEntry and reopenFromMenu("menuPPNav"), and that helper has to refresh the fixture's window pointer.

The tests should still pin down the same behaviour: the same messages, cleared and focused fields, beep counts, character limits, captions, tab order and reopened-empty state. Only the messages on failure should get more specific. I'll run the PPNav and Wind suites afterwards to confirm nothing weakened in the move.